In the sizing window, several fields read badly to screen readers. The users, trunk-share and grade fields, and also the site and notes fields, either have no proper accessible name or get their caption read out with its access-key mark and trailing colon. They should be announced by a clean name in both English and Spanish, as the minutes, calls and Erlang fields already are.

In CSizingWindow::Retranslate the minutes, calls and Erlangs fields get accessible names. The Erlangs name has the '&' access-key mark and the ':' stripped from its translated caption. The users, share, grade, site and notes fields get no such treatment. Their captions come from kUsers, kTrunkShare, kGrade, kSite and kNotes, and a screen reader would take its cue from the caption text, marks and colons included. I could copy the Erlangs line five more times. I prefer a small table pairing each widget with its Text, walked with a structured binding. Each entry applies the same Tr(...).remove(u'&').remove(u':') cleanup. This keeps Retranslate readable and makes the next field one entry to add. Because it runs in Retranslate, switching language renames the fields too. That needs <utility> for std::pair.

The existing ScreenReaderNamesInBothLanguages test should pin this down. I look up the "users", "trunkShare" and "grade" widgets by object name, which I assume those widgets carry; I should check. The test asserts each widget exists before reading its name, then checks for "Users", "On the trunk" and "Grade of service" in English. After the switch to Spanish it checks for "Porcentaje en la troncal" on trunkShare. These expected strings must match the translations with marks and colons removed, so I should confirm the text tables agree.